Today the catalogue keeps only the path to each program's icon. When that file is moved or deleted, the program loses its picture in the launcher. The icon's picture itself should be stored with the program in the catalogue, and it should survive renames and the file going away. Pictures must be capped at 1 MB. The admin's add/modify dialog should refuse a larger icon with a clear message and save nothing.

The admin dialog test already builds a table of add, modify and delete rows. Each row has typed fields (name, description, path, icon), the expected message boxes, and the catalogue's state afterwards. Once the dialog stores the icon's bytes and not just the path, it needs a cap. It also needs a message that names the file, its size, and the 1 MB (1048576 bytes) limit. That wording should match what the command-line tool reports for the same file, so I'll keep one message shared between them, not a dialog-only string.

To pin the bound exactly, the test writes a file one byte over, 1024*1024+1 bytes of filler. The cap is about size, so the contents don't matter here. The file's real path is only known once the fixture exists, so the row uses an "@big" placeholder. The test swaps it into both the typed fields and the expected message before driving the dialog. The row expects a Critical box titled Kestrel.StoredIcon and that nothing is saved, for the `Add` flow only, passing `both` like the neighbouring rows. Other tests need updating too: the icon cache (a stored picture should win over the file), the launcher's broken-program check, and the CLI's add, modify, check, export, import and copy handling.